When the adhan sound plays to its end by itself, the stop command stays enabled even though nothing is playing. It should turn off whenever the sound ends, not only when the user stops it, so the UI never offers a stop that does nothing.

Right now the only place `PrayerMonitor` emits `stopCommandEnabled(false)` is `Adhan_MovieStop`. That function returns early when `player_` is null or not playing. When the sound ends naturally, `isPlaying()` is already false, so reusing it from an end-of-sound hook would emit nothing. That rules out simply routing the player's finish through `Adhan_MovieStop`. Instead I want a separate entry point for "the sound reached its end by itself" that only emits the signal, with no playing check. It needs a declaration in the header. Whatever reports the player's end (probably a `SoundPlayer` finished notification) still needs a look to make sure it gets called.

In the same file, the solar searches now remember their results per thread, and the memo class is leaving the sun header. The local memo in `Adhan_GetNextPrayerTime` has to go, and that loop's results should not change. The includes move to project-qualified paths. A test should check that the callback emits `stopCommandEnabled(false)` even with nothing playing.